When the stored scan drive or folder can't be entered at startup, for example because the disk isn't mounted, reading the display settings stops at that point. The column widths stored after it are never applied, so they stay at their design values, and those design values are written back over the user's saved widths on exit. Every stored setting that can be applied should be applied. The failure to reach the drive or folder should still be reported.

ReadDisplaySettings applies values in order: comment height, the entire-drive and subdirectories flags, then ScanDrive and ScanDir through ApplyScanDrive and ApplyScanDir, and last the column widths. If ApplyScanDrive or ApplyScanDir throws because the place can't be entered, the exception leaves the function at once. The column loop never runs, and the target keeps its design widths. When the settings are written at the end, those defaults replace what the user stored. I don't want to swallow the error, because the caller probably reports an unreachable drive to the user. Moving the widths ahead of the drive doesn't fix it either: it depends on ordering and stays fragile if more values are added after the place later.

So I'll wrap each place application in a small helper that catches std::exception and keeps only the first one as an exception_ptr. The drive failing first matters most, and a folder failure after it is probably a consequence. After the column widths are applied I rethrow the saved exception, so callers see the same exception type as before. Empty drive or folder values still skip the call entirely. Exceptions not derived from std::exception still propagate at once. A test should make ApplyScanDrive throw, then check that the stored column widths were applied and that the same exception still reaches the caller. It should also check that a failing folder alone behaves the same way.